Opening a database translates every SQL file and compares each definition with the stored one, even when the file is already up to date, which makes each open costly. Opening an up-to-date file should skip that work, while a file with older definitions still gets upgraded.

Today every open runs the `Outdated` comparison for each embedded SQL file. I plan to hash what the non-demo files define today into one number, computed once per process. That stamp goes into the database's `user_version` whenever the database is created or upgraded, so an open that finds a matching stamp compares nothing. I reserve 0 to mean "never stamped" and map a hash of 0 to 1. The foreign key check also becomes its own step, `RefuseMissingReferences`, so a new database's demo rows are checked too. Its message therefore ends with "nothing was written".

This breaks the tests that fake an older file. `AnOlderGroupTable` starts from a database the schema code has already stamped. It renames `GRUPO_ICMS` and recreates the older table by hand, but `user_version` keeps the current stamp. The open would then trust the stamp and skip the upgrade the test expects. The helper should set `user_version` to 0 itself. That is how an older file looks in practice, since it was never stamped. Writing some other wrong number would depend on the hash value. The tests using this helper should still show the table brought up to date. A check that the stamp is written back after the upgrade is probably worth adding.